On the host build a disk is a folder. If a file on that disk, or the disk's label file, turns out to be a FIFO or a device rather than an ordinary file, the run can hang for ever. A FIFO with no writer blocks the open, and a device can block the read. Opening such a file should fail as if the file were missing, and such a label should count as no label, so the run goes on. The same should hold for sfxrun's image argument.

Today HostOpenRead calls stat on the resolved path, turns away only folders, and then does a blocking open. A FIFO passes the stat check and then waits for a writer that never comes. A device such as /dev/zero opens fine, but reads from it would probably never end or would return nonsense. HostVolumeLabel has the same problem because it fopens .windows-label directly, and sfxrun's fopen of the image does too. Checking with stat before opening cannot fix this, since the open itself is what blocks. So I open with O_NONBLOCK, check the opened descriptor with fstat, keep it only if S_ISREG, and then clear the nonblocking flag with fcntl so later reads behave normally. Doing it in this order also closes the gap between checking the path and opening it. Folders are now turned away by the same S_ISREG check. I put this in one helper shared by both host functions. The label path then needs fdopen, with a close if fdopen fails. sfxrun repeats the same pattern inline.

The test should make a temporary disk holding a FIFO named SETUP.ZIP and a FIFO label, and map /dev as a fixed drive. It should then check that both opens return NO_FILE, that VolumeLabel still succeeds with an empty label, and that ReadDiskNumber gives NO_DISK. An alarm makes a regression fail the test instead of hanging it. The test is POSIX only.